When a VRC configuration root receives a notification, its events extension asks the element for its configuration interface twice: once when it works out the element's role, and again every time it regenerates the identifier. Notifications arrive often, so this repeated lookup is wasted work. The configuration should be looked up once per role refresh and reused when a new identifier is assigned.

At present `RoleOf` begins by querying `KORIVrcConfig` to decide whether the element is a `ConfigurationRoot`. `GetRole` caches that role and only recomputes it when the extension dictionary's generation changes. Even so, `Receive` throws the lookup away and queries `KORIVrcConfig` a second time before it calls `SetID`. That second query is redundant, because role resolution has already found the same interface. I plan to keep the interface found during role resolution in a `_config` member. `GetRole` will query for the configuration first and take `ConfigurationRoot` whenever that succeeds. Otherwise it will fall back to `RoleOf`, which then only tells apart non-root roles, and I'll note that in its comment. `Receive` will then call `SetID` directly on `_config`.

Because `_config` and `_role` are refreshed together under the same generation check, a `ConfigurationRoot` role always comes with a non-null `_config`. That is why the null guard in `Receive` can go. I'm storing the raw pointer from `.get()`, so I'm relying on the element owning the interface for as long as the extension lives, and that assumption should be checked. The header needs the new `_config` member, probably initialised to null. A test should confirm that a configuration root still gets a fresh ID on each notification and that non-configuration elements keep their previous roles. It should also check that changing the extension generation re-resolves both the role and the cached interface.